The event routes' handler class also owns all of the Redis-backed queries: list pages, counts, single events, flow search, deletion, time and member filters, the fast log and the alert aggregates. None of these queries can be called or tested without going through that HTTP class. The member-filter query also takes five optional strings in a row, so it is easy to swap source and destination by accident. I want the handlers to be thin adapters over standalone query code. Every route must answer exactly as it does today, including the "des_ip" and "des_port" query keys.

Today each handler in Events passes its lambda to http::serve, and the lambda calls an unqualified function such as getEventsByType, getEventsCountByType, searchEventByFlowId, readFastLog or getHourlyAlertCountLast24h. These resolve to members of the Events class itself. The query bodies already sit in separate source files grouped by concern (lists, filters, aggregates). Each of those files still includes the handler header and defines Events:: members, so every query depends on the HTTP handler type. The handler file includes <optional> only because the member-filter signature spells out five std::optional<std::string> parameters.

That signature is the sharpest problem. HandlegetEventsByParameters passes http::query results for "src_ip", "src_port", "des_ip", "des_port" and "proto" by position. Nothing but their order ties the destination keys to the dest_ip and dest_port parameters, and a swap would still compile. I am moving the queries into namespace events as free functions, each group behind its own header: EventLists, EventFilters, AlertAggregates, AlertMap and FastLog. The filter values go into one aggregate, events::EventMatch, whose fields carry names. A small local helper, matchOf, fills it from the request, with a comment noting that the wire keys are "des_ip" and "des_port" while the fields are dest_ip and dest_port.

I could instead make the queries static members of Events. That would still tie them to the handler type and to its header's includes. Free functions in a namespace let a test or another caller link the list or aggregate code on its own. For the filters I prefer a named struct over a longer parameter list or a map keyed by query name. The struct keeps the lookup typed, and the matching rule sits in one predicate in the filter source.

Behaviour has to stay put. The query-side changes keep each LRANGE, LLEN, LINDEX, DEL and KEYS command and its error path. In the handler file only the function names become qualified, apart from the filter route, which now passes one match value. The surrounding code stays as it is: the "100" default for limit, the "Events deleted successfuly" reply, timeWindowError on the timeshift route, and the JSON or text framing. An absent query key still becomes an empty optional, so that filter still lets every item through. A key that is present but empty still has to match an empty member value exactly. The filters still narrow only the fetched page.

Other parts of the project have to follow. Events.h probably has to lose its query declarations and the includes they dragged in. The moved sources pick up their own <ctime>, <optional> and <vector> includes. The aggregate source now includes the filter header, probably for parseTimestamp. The build has to know about the new headers. Any other callers of the Events:: query members need a look, and tests that called them through the class must switch to the namespace.

Tests should pin the filter route's key mapping. A request with des_ip and des_port must narrow on the destination fields, and "dest_ip" as a key must have no effect. They should check that leaving every filter out returns the whole page, and that a mismatch on any one field drops the item. For the other routes, one request each should show the same status and body as before, so that the split leaves everything on the wire unchanged.